The game's error step is a bare integer. Every step assigns to it, and the error-report helper reads it through an int reference so that it sees the step current at the moment of failure. Any int can be passed there, including a literal or a copied value, which silently freezes the step. I want the "live step" idea to be its own type, so reports cannot lose track of the failing step.

Today `Game::errorStep` is a plain `int` that defaults to 0. `readSettings`, `findPlayer`, `savePlayer`, `writeLogEntry` and the other steps assign a `gamestep` constant to it before their file work. `reportedAtStep` takes `const int& step`, so it reports whatever the variable holds when a `PlatformError` escapes. That only works because callers happen to pass the live variable. Passing `0` or `kConfigurationStep` binds the reference to a temporary, and a copied step would compile just as quietly. I want a small marker type in the platform errors header. It has an `at()` to move the step and a `current()` to read it, and `reportedAtStep` takes it by const reference. Callers with a fixed step build one from that step. Callers with no step pass a default-constructed marker. `readLineFile` keeps its own marker and advances it with `at()` at each entry with a nonzero `stepFromHere`.

The game header then needs the errors header included. The settings tests reset the field with a default-constructed marker and compare `errorStep.current()` against `gamestep::ReadSettings`. They should still pin that step for a missing file, for every truncated file that ends in `InputPastEnd`, and for fields that raise `Overflow`.